The dialog code keeps its own copies of the same small Qt helpers. Text conversion, QRect-to-Rect conversion and "select the text in this field" are each written out again in several files, and the versions do not quite agree. Dialogs also refer to the Help command by a raw numeric constant. These should be shared and consistent, so that field selection and help dispatch behave the same in every dialog.

In this dialog base class, F1 runs run_control(kCmdHelp). focus_and_select focuses the widget and then selects its text with its own chain of checks. That chain covers QLineEdit, an editable QComboBox's line edit and QPlainTextEdit. The calculator page has a near-copy, select_all, which covers only the first two, so a plain text edit is handled differently there. Other files redefine to_qt, ui, to_rect and similar helpers. The cause is not that nothing shared existed: dialogs/widget_text.h already provided ui_text to some dialogs, but other files kept private copies. I want one Qt-boundary header holding the conversions and a select_field_text helper. Each dialog then calls those helpers instead of keeping a private copy.

I am also moving the command references from session/commands.h to a lighter command_ids.h with a Command enum. Posting takes Command::Help, but control dispatch still works with plain ints. So here F1 passes command_number(Command::Help), and the switch statements in other dialogs use that value as a case label, which means it must be constexpr. The shared select_field_text has to keep all three widget kinds from this file, so callers that used the narrower select_all also gain QPlainTextEdit selection. A test should check that QLineEdit, an editable combo and a QPlainTextEdit each end up fully selected, and that F1 still reaches the Help command.